The call screen must fit a 768-pixel display, so the band list and the memo are meant to ask for only about four lines of height and then take whatever height the window has beyond that. The current approach, which overrides their vertical size policy, reaches the small starting size but changes how these two boxes compete for spare height. When the window grows they probably do not claim it ahead of other widgets. The screen should still open compact, and the band list and memo should be the ones that grow.

Right now `BuildControls` creates `m_bands` as a plain `QListWidget` and `m_memo` as a plain `QPlainTextEdit`. It then loops over both, setting their vertical size policy to `QSizePolicy::Ignored` and a minimum height of four line spacings plus twice the frame width plus 8. Ignored does keep the layout from using their large default size hints, so the dialog starts small. But it also replaces the scroll areas' own vertical policy, and I believe Ignored lacks the expand flag. That would make the two boxes rank below any Expanding sibling when extra height is handed out, which is the opposite of what the comment says it wants.

I would rather leave the size policy alone and change what the widgets report instead. A small template, `CompactArea<Area>`, derives from the given scroll-area type and sets the same minimum height in its constructor. It overrides `sizeHint` to return the base class's width with `minimumHeight()` as the height. The layout then sees a preferred height equal to the minimum, which keeps the screen compact. The policy stays whatever the base class uses, which I expect is expanding for scroll areas, so both boxes should take the spare height.

Using a template instead of two subclasses keeps the one formula in one place for both widget types. The members keep their declared types, so nothing else has to change. `this->` is needed in the template because the base is dependent. The minimum depends on `fontMetrics` and `frameWidth` at construction time, just as the loop did. A later font or style change would not refresh it, but the old code had the same limit. A test should check three things for `bands` and `memo`: the size hint height equals the minimum height, the vertical policy is no longer Ignored, and the dialog's size hint fits within 768 pixels of height. If feasible, it should also enlarge the dialog and check that both boxes grow past their minimum.